The massloss command prints the density it used as a bare number, so a user cannot tell whether it came from the alloy catalogue, a mean of the element densities, or their own --density value. Each density line should name its source in brackets, so results can be checked and trusted.

Today Material builds a CalculatorMaterial from the looked-up metal or alloy and then lets --density and --ew overwrite its fields. MassLoss prints "density: X g/cm^3" with nothing else. The material command is gaining a coupon density line with a bracketed source word taken from the catalogue's handbook density or the volume-additive mean. So massloss should say where its density came from too. I am giving the material a densitySource string. Whatever fills it in the lookup probably sets the catalogue-side word, and that still needs a look. When --density is given, I overwrite the value and set the source to "given", so a stale catalogue label never sits beside a user's number. I keep the --ew override as it is.

In MassLoss I print the bracketed source only when densitySource is non-empty. A material with no recorded source keeps the old line, just without a suffix. Tests should pin three outputs: the bracketed word for a catalogue alloy, "(given)" when --density is passed, and a plain line when no source is set.